Removing an extension that is installed in two Photoshop generations runs the command-line tool more often than it needs to. Between the two removal steps, only the generation still to visit should be asked for its list, and all lists should be refreshed once at the end. The success box should also give details: the last step's command line and how it ended, so users can see what was actually run.

The remove flow for a shared extension works in steps, newer generation first: a removal through Support003, then through Support002. My guess is that every step today triggers a full refresh of every generation's list, so the tool is called more often than needed and the wait is longer. Between steps, the only thing I need before acting is the current state of the generation still to visit. So after the Support003 removal I list Support002 only, remove from it, and then refresh both lists once. The expected order of runs is Support003 remove, Support002 list, Support002 remove, Support003 list, Support002 list. I don't want to skip that in-between listing entirely, because it confirms the next step still applies.

I also want the final "succesfully removed" box to carry detailed text built from the last step's result. It should start with "Command line: ", include the quoted name ("Shared Brush") and read "Ended: exit code 0", so a user can open the details and see what ran. In the test I start counting runs under the environment root just before the action is triggered. I compare the exact sequence of recorded runs and check the details text. I keep the existing checks on the confirmation text and on there being one wait box per step, newer first.